The settings read-back test only checks that getters return the values that were written. That would also pass if the driver served them from a local cache and never asked the instrument. The test should also confirm that each getter actually queries the device, one query per getter, in the expected order.

Today SettingsReadBackAsWritten writes pass hold time, buzzer volume and contrast, then reads them back through get_PassHoldTime, get_BuzzerVolume and get_Contrast and compares the values. A cached implementation would satisfy that just as well as a real round trip, so the test doesn't show that the driver talks to the instrument on reads. I want to also assert what went over the wire to "GPIB0::1": exactly PASSHOLD?, BUZZERVOL?, CONTRAST?, each newline-terminated, in that order.

The log has to be cleared after the puts and before the gets. Otherwise the setter traffic and any earlier session chatter would pollute the comparison. So I call ZvClearLogs(nullptr) right before the first getter and check WireLog afterwards. Matching the whole string, not using a contains check, also catches extra or duplicated queries. The existing value assertions stay. I'm applying the same clear-then-compare pattern to the monitored-values test in the run suite, where two TIME? queries are expected.